The batch tool writes compliance exports, the exposure-ratio dump and the grid dumps through its own copies of that logic. These copies can drift from what the application writes, and they give no progress on the bar. Batch outputs should come from the shared output code, so files stay identical and the progress bar reflects the work.

Right now this header declares writeComplianceExport, which handles the sites, places, buildings and exposure-ratio exports and returns false for the other kinds. It also declares writeRatioDump, which writes "i","j","r" and one record per node in the grid-xy layout. The batch code around them has its own dumpGrid, its own writeGridXY and writeGridXZ, and a calcControl that wires the cancel flag and the progress bar into a lambda by hand. The ExportKind enum sits in the batch header as well. So the batch keeps a second output path beside the application's.

I'll take both declarations out of this header. I'll also drop their definitions and the GridDump include, and have batch writing go through the pipeline's outputs. The export kind will come from there too. completeRatio gets a BatchFeedback in place of the raw cancel pointer, so the ratio step reports under "ratio" and still throws kMsgInterrupted when cancelled. A writeExport overload that takes a Feedback is needed. Any remaining callers of the removed functions still need a look. A test should check that the batch ratio and compliance files match the application's byte for byte, and that cancelling still stops the run with "Interrupted".